The picture information window breaks for files whose names the system cannot round-trip through Qt's normal path handling, for example names with bytes that are not valid in the current encoding. For such a file the size and the created, modified and accessed dates come out wrong or as "none", the dimensions and format can be missing because the picture cannot be opened, and the name and folder appear garbled. The window should report the same facts for these files as for any other, and show their names readably. Other commands are being fixed the same way, so this window should match them.

Today PictureInformation builds its file section from a QFileInfo on the path: size, birthTime, lastModified and lastRead. It prints EntryName(path) and FolderPart(path) exactly as they are. For the picture section it hands the path straight to QImageReader, and it opens a QFile by path to sniff the format by signature and to run the camera-raw TIFF check. Each of these lets Qt turn the QString back into a native file name. For a name that does not survive that conversion, the stat and the open probably hit a different name or no file at all. So the dates fall back to "none", the size reads as zero, and the reader and the signature sniff get nothing. The other commands being reworked, such as rotate, delete and the tree commands, move off QFileInfo and QFile::encodeName for this same reason.

I will use the project's native helpers here too. I read the attributes once through FileAttributes::Read and use its size, created, modified and accessed fields. I open every QFile through OpenPath and give QImageReader the opened device instead of the path, so the decoders read the same bytes the signature check sees. I could keep QFileInfo for the dates and only change how files are opened, but then the dates and size would still be wrong for exactly the files this is about. The attribute fields are plain seconds, so DateText now takes a qint64. It treats 0 as "no time" and shows the None text, and otherwise formats the local time as before. One side effect is that a file stamped exactly at the epoch now also shows as none, which I accept. The name and folder rows go through ShownName so that undecodable bytes display readably. The delete prompts elsewhere do the same.

If OpenPath fails for the reader's file, QImageReader just sees an unopened device and reports nothing, much as a missing path did before. The signature branch is already guarded by the result of the open. I also need the JpegHeader include for the JPEG details, which should read through the opened file too. The rest of the function probably still has spots that pass the path to Qt directly, and those need a look.

A test should create a picture whose name contains bytes invalid in the locale encoding. It should then check that the size matches the file, that the modified date is set, that dimensions and format are filled in, and that the name row holds the shown form. An ordinary file should give unchanged results.